Today the only CSV export is the whole stored snapshot table, and a large store gives no sign of progress while it saves. Users also want to export just the profiles currently on display and the list of selected cells with their edited values, in the same spirit, so they can analyse or reuse them without the full store.

At present the header declares only WriteSnapshotsCsv and SaveSnapshotsCsv, and the save goes through SaveTextFile with the writer callback alone, so a long save has nothing to report. SaveTextFile probably already takes an expected byte count and a SaveProgress callback, which still needs a look. I can size the table roughly without writing it: the header plus, per stored snapshot, NGridCells+2 rows at about 75 characters each. If the store is emptied, the size is just the header and a newline. I only count snapshots that are actually in the store, capped at NStoredStates and kStoredTimeEntries. The progress argument defaults to nullptr, so existing callers keep compiling, and without it the estimate is skipped.

For the live profiles I reuse kSnapshotHeader so both files read alike. Each cell 0..N+1 gets one row, with the snapshot field left empty and the time set to m.Time. The selected cells get their own header: cell, displacement, density, velocity. Rows come in list order for entries 1..NSelected, clamped to the arrays' hi() so the loop never reads past their ends. With no selection the file is the header alone. Tests should check the row counts, the empty first field, round-trip values, and that each edited cell reappears with the values it was given.